The collection implementation and the remote CAPE-OPEN test sources break the project's formatting rules. Several lines run past the column limit, including the Count log call, the long-long branch of Item and the addPort signature. Access specifiers also sit at column zero where the style wants them indented by one space. This makes style checks fail and produces noisy diffs whenever someone reformats a file they touch. These files should match the configured style, with no change to behaviour.

In this collection file, three lines are too long. The first is the logDetail call in Count, which formats the item count with Mirvak::format. The second is the one-line long-long branch in Item, which returns nil for a position below 1 and otherwise calls itemAt(llPosition - 1). The third is the addPort signature. All three go past the width the rest of the code keeps to, which is probably 100 columns going by the wrapped lines nearby. The fix is to wrap them the way the formatter would. The logDetail arguments continue aligned under the opening parenthesis. The llPosition branch moves its return onto an indented second line. The second parameter of addPort is aligned under the first.

This is purely a layout change. The llPosition < 1 guard, the ternary and the other Item branches keep exactly the same logic. I want the formatter's own output rather than hand-wrapping in some other way, so that later formatting runs are idempotent. The same pass has to reach the sibling files too. The header needs its public, protected and private specifiers indented one space. The test server, the server-process helper and the remote test need their long lines split. In the remote test, the gtest include moves ahead of the standard headers, and the one-line Any helpers expand to one statement per line.

No new behaviour is introduced, so no new test is needed. The existing remote walk tests, which reach items by name, by string Any and by one-based long Any, should pass unchanged. A format check on these files should then report nothing.